When a forest of equations holds several independent loops, each driven by a different input, loop breaking does not yet reliably cut each loop on the input that actually drives it. The forest then grows far more than it needs to, and charts with many separate loops (13 or 64, say) become impractical to process. Each loop should be cut on the input that most of its own equations read, with ties going to the lower index. Cutting k separate loops should add a fixed number of equations per loop, and the functions computed must not change.

Today `loop_breaking` takes a set of candidate input indices and reports success through its `ok` argument. The existing `TwoSeparateLoops` test only checks that `ok` is 1, that `loop_detection()` comes back empty, and that the function is preserved. It says nothing about which input cut which loop or how large the forest became. So a strategy that picks one input for every loop, or that cuts a loop on an input it never reads, passes that test while growing the forest needlessly. I probably need to confirm in the implementation how the cutting input is chosen. The symptom elsewhere, a default mode that cannot finish on many separate loops, points to growth that compounds with the number of loops.

The behaviour I want is a per-loop choice. For each strongly connected group of equations, count how many of its own equations read each candidate input, and cut on the input with the highest count, breaking ties toward the lower index. One round should then handle all independent loops at once. A global "best input" is the obvious alternative, but it is exactly what fails here: an input that no equation in a loop reads cannot break that loop. Cutting on it only duplicates equations. Counting only the loop's own readers keeps the choice local and predictable.

The tests need to pin this down precisely. In `TwoSeparateLoops`, `a` must become "x & a_x | !x & a_notx" and `c` must use y. The equation count must be 4 + 8: the four originals plus four new copies per loop. A parametrised test over k separate loops a_j/b_j on x_j should check that `made.size()` is 4k and `exp_number()` is 6k. It should also check that every new name carries the suffix `_x<j>` or `_notx<j>` of its own loop, which I can recover by parsing the name around the first underscore. For k = 40, building a `loop_check` over 40 inputs is too costly, so I hold it in a `unique_ptr` and create it only for small k. That is why `<memory>` is included.

There is an edge case worth a separate test. Suppose one loop is cut on x, and a second loop needs both y and x, and its counts tie. The tie must go to y, the lower index, because y is declared first. The copies `c0_noty` still form a loop on x, so they must then be cut on x, even though x has already been used for the first loop. The choice must therefore not treat an input as spent once it has cut some loop. Concretely, `c0_noty` must become "x & c0_noty_x | !x & c0_noty_notx".

Beyond this file, the chart-level tests probably need matching checks. `make_sortable` on two separate cycles should add only each cycle's own locals, named by its own input. The equational C and netlist paths should handle 13 and 64 loops and reproduce the one-loop trace loop by loop. Those tests still need a look to confirm that they agree with the naming I assert here.